Wrapped lines in the time-formatting code are broken at a narrower width than the project's formatter now uses. The rest of the codebase is being reflowed to the wider column limit, so this file should follow the same layout. Behaviour must not change at all, only line breaks, so formatter checks pass and later diffs stay clean.

In appendCivil the snprintf call spreads its arguments over three lines, breaking after the year cast. In parseRFC3339 the range check on year, mon, day, hour, min and sec wraps before "sec < 0". Both breaks fit the old, narrower limit. Under the wider limit the formatter packs more onto each line. The call becomes two lines, with c.m and c.d joining the first. The condition still needs two lines, but the break moves to just before "sec > 59". Other files in the same sweep get similar reflows, such as collapsing single-statement case labels and one-line member bodies. That suggests a project-wide formatter setting change rather than hand edits, so I let the formatter decide and do not pick breaks myself.

Nothing semantic moves. The format string, argument order, casts, and every comparison and bound stay exactly as they are. No new test is needed. The existing RFC3339 parse tests and the logger tests that compare formatted timestamps should pass unchanged, and a formatter check over this file should report no differences.